The fuzz harnesses that turn newline-separated input into an argv each carry their own copy of the same splitting loop. The copies have already drifted apart: one caps the word count and one does not. I want one shared way of splitting input into arguments, so that each harness keeps its current behaviour and a future fix only has to be made once.

Today this harness seeds the list with "velmora" and walks the bytes. Each '\n' closes the current word. The loop stops early once the list holds 64 entries, and afterwards it always pushes the trailing partial word. So the result can reach 65 entries, and an empty input gives "velmora" plus one empty string. The tool harness does the same thing with "tool" and no cap. I'll move this into a shared helper in lines.h that takes the bytes, the first word and a limit. The tool harness passes size + 2, which no input can exceed, since there are at most size newlines plus the seed and the last word.

Here I'll rely on the default limit, and I need to check that it really is 64 and that the check happens before each byte exactly as it does now. Otherwise existing corpus inputs would map to a different argv and the coverage would shift. The vector can become const, because it is only read afterwards. A test should cover empty input, a trailing newline, and an input with more than 64 newlines, and confirm the word count and contents stay the same.